Importing property records goes wrong around white space. A key with spaces at either end is quietly trimmed, so it can match a column or property text it does not literally agree with. A value with spaces at either end is treated as something the property string cannot hold, even though the edit dialog simply trims such values. And when the rewritten string holds a different number of properties than were given, the record is rejected with no message at all. Keys should be compared exactly as given and values stored trimmed, as the dialog stores them. Every rejection should say why.

In CRecordCheck the pair loop builds each key as Upper(Trimmed(pair.key)) and stores check.value from CheckPropertyEntry in the list. The column comparison also trims each column key before comparing. Trimming makes agreement loose: " Colour" and "COLOUR" count as the same key. Written then puts each pair into the property bag untrimmed, parses the result back, and requires every reread value to equal the stored value. A value with outer white space probably does not survive that round trip, so it is reported as impossible to store. Separately, `fine` starts as a size comparison. When the sizes differ but every key is found, the record fails and nothing is reported.

I will drop Trimmed from both key paths and keep Upper, so keys are compared exactly as given. I will store pair.value itself in the list, which keeps agreement with the text exact. Trimming belongs only at the point where the string is written. Written will set Trimmed(pair.value) in the bag and compare the reread value against that trimmed value. This matches the edit dialog. A key with outer white space now fails in Written, so the message has to list white space at either end among the things a key cannot hold. I could have rejected such keys earlier, during entry checking, but the round trip already catches them. The size check moves after the per-pair loop and only runs when every pair came back. That way it gets its own message and does not repeat a per-pair failure.

Tests should cover four cases. A value with outer spaces is accepted and written trimmed. A key with outer spaces is rejected with the new wording. A spaced column key no longer matches its trimmed form. A size mismatch produces the general "cannot be stored as given" message. I still need to check that CheckPropertyEntry is happy receiving an untrimmed key.